Several identifiers in the timetable drawing class drop the umlaut instead of spelling it out. The validity block is called `Gultigkeitsblock` when it should be `Gueltigkeitsblock`, and the same is true of a few helpers and locals around the validity text and the legend explanations. This misspells the German words, makes names hard to search for, and is inconsistent with the usual ü→ue convention. The public member and the related private names should use the correct transliteration throughout the layout code and its tests. Geometry and drawing behaviour must not change.

Right now the rectangle for the validity area is a public `TRechteck` member named `Gultigkeitsblock`. The layout code sets it in several places. `FormatSetzen` resets it together with the other rectangles. `KopfLinksSetzen` puts it to the right of `Titelblock` and copies it into `Kopfrest`. `KopfRegionalSetzen` fixes it at 17.69 with width 2.0 and positions `Merkmallogoblock` and `Titelblock` relative to it. `Format7Setzen` places it in a 0.5-high strip ending at the bottom of `Logoleiste`. The name loses the umlaut rather than writing it as "ue". Some neighbouring names have the same problem: `TGultigkeitsText`, `GultigkeitsText`, the two single and multi-line drawing helpers, a local `verfugbar`, and the `Erklarung` accessors.

The fix is a pure rename to `Gueltigkeitsblock` and the matching "ue" forms. I can't just add an alias or a reference member, because that leaves two names for one thing, and the misspelt one stays in the public header. Because the member is public and a test looks rectangles up by string, the rename has to happen in every place at once. That means the header declaration, every layout function here, the frame drawing in `UmrandungZeichnen`, the validity drawing code, and the test's `RechteckNamens` lookup and its expectation rows. Any other code that uses the member probably needs the same update, so I'll check the whole project for leftover references before building. A missed one is a compile error, which at least makes it easy to find.

I'll keep the scope limited to the names this cleanup covers. `GultigkeitZeichnen` and data-side fields such as `p.GultigVon` and `p.Gultigkeit` on the plan keep their current spelling for now. Those fields belong to the timetable data type, and renaming them would spread the change well beyond the drawing class. Inside this file, the calls to `Setzen` keep the same arguments apart from the member's name. Only the member name changes, whether as receiver or inside an argument, so the coordinates come out the same. One small cosmetic point: the continuation line in `KopfLinksSetzen` was aligned under the old, shorter name and will be one column off afterwards. I'll leave it unless the formatter fixes it.

There are no behavioural edge cases, because nothing is computed differently. The only risk is a mismatch between the string key used in the test and the member name. If the test's `RechteckNamens` still compared against "Gultigkeitsblock" while the table used the new spelling, the lookup would fall through and the test would fail or test the wrong rectangle. So the key and the table rows have to change together.

The existing `RechteckeJeFormat` cases are what should pin this down. Format 0 expects the block at top 0, height 2.4, left 16.7, width W − 16.7. Format 5 expects 0, 1.6, 17.69, 2.0, with `Merkmallogoblock` at 16.49. Format 7 expects 27.05, 0.5, 0, W − 13.0. Those numbers stay as they are under the new name. If they all pass unchanged, that shows the rename didn't change any layout.